The OpenGL-backed view test executables should not fail or crash while the process shuts down. The OpenGL driver probably gets unloaded before the last GL objects are torn down. It should stay loaded until the process ends in every view test runner, so that a green test run is not spoiled at exit.

The Qt view suites (VueImage, VueDocument, VueInteraction) end with QTEST_MAIN. That macro builds the QApplication and runs QTest::qExec with no hook in between. The GoogleTest runner builds a QGuiApplication, falling back to the offscreen platform, and runs the tests right away. In both cases the OpenGL driver library can probably be released while widgets or contexts are still being destroyed. I want the existing helper that holds the driver (garderPiloteOpenGL in pilote_gl.h) called once, right after the application object exists, because loading the driver needs a platform. An initTestCase in each class would repeat the same code in every suite, so I prefer one shared main.

I will define a TARNIS_VUE_TEST_MAIN macro at the end of the shared test-utilities header, after the tarnis_test namespace. It creates a QApplication, because the views are widgets, calls the helper, and keeps QTEST_SET_MAIN_SOURCE_PATH so that source-relative paths still resolve. It then builds the test object and returns qExec. Each suite swaps QTEST_MAIN for this macro, and the gtest main gets the same call after its QGuiApplication. The header now needs QApplication, QTest and pilote_gl.h. As a check, each suite should run to completion and exit with qExec's status, without a crash at teardown.